Rations are balanced and reported by only eight nutrients. Users need amino acids, fibre and other measures too: each feed's content of them, each bird category's lower and upper norms, and per-category limits on how much of a feed may go into 100 g of the ration. The program must read these from the database for the chosen category and feeds, and show and balance by them when asked.

This header keeps most SQL statements the data layer runs as an inline constant or small builder, like cena(feedName) and cenaEditor. Four new tables are coming: pokazatel for the measure list, basa_pokazatel for each feed's contents, kurwi_pokazatel for the category norms and kurwi_korm for the feed-share limits. The reader code needs a statement for each, so they belong here next to the others and not inline in ReferenceData. I add pokazatelList, allExtraContents for loading the whole base at once, and three builders keyed by feed or category name: extraContents, extraNorms and feedShares. The builders pass names through quoted(), the same helper the existing builders use.

The tables get an index on the name but no unique key, so a code can repeat for one feed or category. The readers keep only the first row they meet. That makes the order matter, so every query sorts by rowid, and the measure list sorts by poryadok first. Empty numbers are stored as null, and Figure has to hold them as missing ends. Tests should run each statement on the default data and check the columns and their order, check that the first duplicate wins, and run a category or feed name that has an apostrophe to make sure the built statement is still valid SQL.